The tree-walking code (the walker, the ordered parallel walk, tree-size measuring, mount info and the stat helpers) is filed under the platform layer, next to genuinely platform things such as services, dispatch and logging. File-URL conversion is in the same place too. That mixes concerns and makes the platform namespace a dumping ground. The walking code should live in its own tree component, and URL conversion in a format component, each with its own namespace. Callers and tests should then use the new headers and namespaces. Behaviour must not change.

Right now the ordered-walk test includes "platform/OrderedWalk.h". It pulls OrderedWalkOptions, VisitAnswer and WalkItem from core::platform, and it calls core::platform::walkInOrder, Walker, WalkOptions and WalkToken directly. The walker tests, the tree-size tests and the FolderInfo listing code are built the same way. FolderInfo even aliases core::platform as platform_ns and uses it for both the dispatch services and the walk helpers. The reason to move is structural. Walking a directory tree is not a platform service in the sense that services() or the log sink are. Putting it in the platform namespace hides that.

I am treating this as a pure relocation. The walk headers go under tree/ and their symbols into core::tree. fileUrlFromPath and pathFromFileUrl go under format/ into core::format. The services and log headers stay under platform/. I could leave a forwarding header or a namespace alias in platform so callers keep compiling. But that would keep the muddle alive, and the set of callers looks small enough to update everywhere at once. In FolderInfo the platform_ns alias becomes pointless. There I write platform::services() for dispatch and tree:: for the walk helpers. FolderInfo's includes also change: the engine Catalogue include goes and the fs FolderUrl header comes in. That probably reflects what the file actually depends on, but it needs a check that it still compiles on its own.

In this test file the work is mechanical. The include and the using-declarations for OrderedWalkOptions, VisitAnswer and WalkItem switch to core::tree. The fully qualified uses of WalkOptions, Walker, walkInOrder and WalkToken switch as well. The test logic and its expectations stay exactly as they are. That covers walking a missing folder, getting an empty result for an empty folder, the trailing-slash path and the expected three tokens. It also covers the check that a small folder is walked by worker 0 alone.

The remaining risk is a stray reference to core::platform:: for a moved symbol somewhere else in the project. I still need to grep for the old include paths and the old namespace before building. No new test is needed. The existing ordered-walk, walker and tree-size tests, which still assert the same orderings and sizes, are the guarantee that nothing changed apart from the names.